Several tests in the unattended-run suite pack more than one check into a single assertion by comparing a whole tuple or pair. They also chain separate statements with the comma operator. When a packed comparison fails, the message dumps the whole bundle and does not say which quantity was wrong. The comma chains read like one expression even though they are separate steps. I want each quantity checked on its own, so a failure names the exact value that differs, and I want each action written as its own statement. The tests must check exactly what they check today.

Right now the test where every clip plays in turn builds one tuple from `run.started`, `run.handOvers` and the `heard` vector, then compares it with a tuple of `paths`, 4 and the indices 0 to 3. The test with ten thousand unplayable entries does the same thing with a pair: the list's remaining entries and the file name loaded on deck A. When either check fails, gtest prints both tuples in full. One of them holds a vector of paths, so a wrong hand-over count gets buried in a wall of path strings. The same file also uses comma-operator chains such as `AppendMany(paths), run.Start()`, two `WriteBytes` calls, and two `std::sort` calls. They work, but they make separate steps look like one expression, and a reader has to stop and check whether any value is being used.

The fix is to split each packed comparison into one EXPECT_EQ per quantity and to put each comma-chained call on its own line. The other test files that change alongside this one make the same move. The dialog test, the core start and levels tests, and the media-controls test all drop tuple comparisons in favour of separate checks. So this is a single consistent style, not something specific to this file.

I could leave the tuple comparisons and add a `<<` message to each. That still gives one failure for several quantities, and the message cannot say which element differed. Separate assertions also keep going after the first mismatch, since EXPECT does not abort. If the hand-over count is wrong, I still learn whether the heard order was right.

A few details need care. A brace-initialised vector used as a macro argument needs parentheses, because the commas inside the braces would otherwise split the arguments. So the heard check compares against a parenthesised `std::vector<std::size_t>{0, 1, 2, 3}`. `Paths{good}` has no comma, so it can go in bare. The order of steps has to stay the same. In the ten-thousand-entry test, `AppendMany` must still come before `SelectedByUser(0)`, and the checks must follow both. In the hostile-folder test, `Start` still comes before `RunUntilIdle(2000, 60000)`. The two sorts run on different containers, so their order does not matter, but I'll keep it anyway.

Nothing outside the test file needs to change for this. The behaviour under test stays the same: four starts matching `paths`, four hand-overs, clips heard in order 0 to 3, the list reduced to the one good path, that path loaded on deck A, the stack-depth bound of 4096, and at least seven hand-overs in the folder test. The helpers such as `WriteBytes`, `RandomBytes` and `UnattendedRun` are used exactly as before.

As for what the tests pin down, they should assert precisely the same facts as before, only one per line. The clearest proof is that every value from the old tuples and pairs appears in exactly one new EXPECT_EQ, compared against the same expected value. The comma-to-statement rewrites should change nothing at runtime, because the comma operator already evaluated its operands left to right and threw away the results.